The size of the colour text memory, 0x8000, is written as a raw number in several places: clearing it, wrapping offsets in putRow, and the VGA's scan window. The size should be stated once in the memory map, so the clear loop and the write wrap cannot drift apart from each other or from what the display scans.

Right now clearTextMemory pokes zero into ColourTextSegment for offsets below 0x8000. putRow wraps its byte offset with & 0x7FFF, both for the first cell and after each two-byte step. The Vga class has its own TextWindowBytes set to 0x8000. These are one hardware fact repeated as four literals. The memory map header already provides ColourTextSegment, so the size belongs there as TextMemoryBytes. Both loops should then use it, the mask becoming TextMemoryBytes - 1. Vga::TextWindowBytes should also be defined from TextMemoryBytes. I am keeping the mask rather than switching to a modulo. That is only correct while the size is a power of two, which 0x8000 is, so a static_assert on that is probably worth adding.

The behaviour must stay exactly the same. The values are the same, and the offset + 1 attribute write still sits outside the mask, as it does now. The status-row and normal-row first-cell arithmetic stays as it is. A test should pin these down: clearing zeroes exactly TextMemoryBytes bytes, and a row that starts near the end of the window wraps to offset 0. Other raw literals, such as the benchmarks' 0x8000 and 0xB8000 and displayBase's 0xB0000 and 0xB8000, probably need the same treatment.